The shipped-data tests for the default settings file (Lumare.ini) and the starter station list (ondaria.ini) each repeat the same checks before reading values: locate the file, read its bytes, confirm Windows line endings, reject duplicate keys. This duplication makes it easy for a future INI test to skip a check or apply it inconsistently. Every shipped INI file should pass the same checks in one uniform way.

Right now DefaultSettingsFile and StarterStationList each open with the same five steps. They resolve the path with dataFile, read it with readBytes, run expectWindowsText and expectNoDuplicateKeys with the file name as the label, and take path.string() for the readProfileString lookups. The steps match exactly except for the name. The only reason they are repeated is that no single place says what every INI file of ours has to satisfy. If another shipped INI gets a test, the author could copy only some of the lines and quietly drop the duplicate-key or line-ending check.

I'll put the sequence in one helper in the anonymous namespace, next to expectNoDuplicateKeys. It takes the file name, runs both checks with that name as the label, and returns the path string the tests already use. A gtest fixture or a parameterized test over file names would also remove the duplication. But these tests then check very different contents, so a plain function that each test calls fits the existing style better. Because the checks use EXPECT-style assertions, a failure is still recorded against the calling test, and the test keeps going, as it does now. Behaviour should stay the same, and the existing assertions in both tests continue to cover it. Any other test that reads a shipped INI file probably needs a look to see whether it should use the helper too.